Picture import can only turn a picture into the built-in smileys. Each looks like it sits on white, and the allowed choice is a fixed array of one slot per smiley plus the eraser. Posts can also hold items from other sets, whose values lie far beyond the smiley slots and whose pictures may be transparent or smaller than a cell. Those items cannot be offered or matched today. Import should accept candidates from any set and see each one as it appears on the post, over the post's own background colour. Imports that use only the built-in smileys on white should give the same cells as now.

Today the tests build the looks with `SmileyLooks(cellPictures(TSmileyPalette()))`, and the dialog does the same from a palette. The allowed smileys are a fixed array indexed by slot, so code writes `settings.allowed[EmptyCell] = true` or calls `fill(false)`. Pictures are drawn with a free `drawCells(..., looks.pictures())`. On the import side, every source picture is composited over white through `overWhite` and `scaledOverWhite`. All of this assumes a small, dense range of smiley indices and a white post.

That assumption breaks for items of other sets. Their values start at `ItemValueBase` and can be something like `ItemValueBase + 1234`, so indexing a fixed array by value does not work. Their pictures can have clear areas, or can be smaller than a 16-pixel cell, and the uncovered part should show the post's background rather than white. So I am moving the looks onto a list of import candidates, each with a value, picture, name, set and order. The looks take a background colour, and the empty cell joins the list as the last entry. The allowed choice becomes a set keyed by value, with `set(value, bool)`, an all-off `none()`, and a call form to query it. That fits sparse values better than growing the array. Looks will draw cells themselves through `draw`, so a drawn post and the matcher agree on how items sit over the background.

Compositing over a background generalises `overWhite`. I keep the exact white path (add the clear part straight to each channel) when the background is white. For any other background I round the background channel scaled by the clear amount. This keeps existing white-post results bit-for-bit. `WithoutAutoContrastTheCellsAreAsBefore` should guard that, so I only migrate its allowed calls and leave its expected text alone. `allowedLightness` used to take `ImportSettings::allSmileys()`. It now needs the allowed candidates for given looks, so the auto-contrast test asks for `allowedCandidates(builtInLooks(), AllowedSmileys())`.

In the dialog, the checkbox grid now comes from the looks' candidates, skipping the empty cell. Each tooltip is the candidate's name instead of the palette code converted from ANSI. The dialog takes candidates rather than a palette, and its tests build them with `paletteCandidates(palette)`. The local `operator==` on settings goes away there, which probably means the settings type should provide equality itself. That still needs a look.

The new test should pin down the behaviour for a set other than the smileys. It uses two items: a red disc on a clear ground, and a blue 12×12 square that leaves part of its cell uncovered. It runs over white, black and a green background, each case traced. It checks that the looks count three entries with the empty cell last. A clear corner of the disc and an uncovered pixel of the square's cell must equal the background. The disc's centre must stay pure red. The empty cell's picture and mean colour must equal the background.

Finally, a row of those values (disc, square, empty, square, disc) drawn by the looks must come back as exactly those values, both by colour and by picture, with the empty cell allowed. Undithered matching keeps that round trip exact. The remaining existing tests only need the mechanical move to the new allowed calls and to `looks.draw` in place of `drawCells`.